Today the variable handling plugs itself into the run by filling callbacks on the run state, and a "HALT(" in [Variables] ends the process from deep inside that code, through the ordinary exit. The variable parts should instead hand their outcome back to the caller: expansion returns the text, and defining (including the GETVARIABLES redefinition) reports whether the run must end, with exit code 5. The entry point can then be the one place that ends the process and runs the clean-up exactly once.

Right now the header's InstallVariableSteps writes two lambdas into state.steps: expandText and defineVariables. Both capture the services by reference, so the services have to outlive the run. DefineOrHalt calls engine::OrdinaryExit with kRequirement when DefineVariables returns Halt, and RedefineVariables reuses it. The trouble is that the exit happens as a side effect inside a step, so the caller never learns the run is over. The entry point is moving to a RunParts interface that it owns, where the parts that can end the run return a RunEnd and wWinMain does the clean-up once. The LaterSteps struct of std::function is going away, so the installer function has nothing left to fill.

I'll replace it with plain functions that take the state and the services. ExpandWithVariables returns the expanded string. DefineVariablesOrHalt returns an optional RunEnd carrying kRequirement on a halt and nullopt otherwise, and RedefineVariables clears the list and forwards that result. I'm marking the results [[nodiscard]] so that no caller drops a halt without noticing. The header now needs optional, string, string_view and Exit.h for RunEnd. The EngineParts class in the entry point calls these functions. Whoever handles GETVARIABLES probably still needs a look, since it must now act on the returned end. A test should check that a "HALT(" definition yields a RunEnd with exit code 5 and does not exit, that a normal section yields nullopt, and that a redefinition clears the earlier variables first.